The comparison report only gives VPI, VPE and VPN for each alternative. That is not enough to choose between alternatives whose horizons differ, and the reader has to work out the answer alone. I want three more rows in the table: the equivalent annual value (VAE), the internal rate of return (TIR) and the benefit/cost ratio (B/C). Under the table there should be a sentence naming the best alternative and the reason, and a chart of the alternatives' profiles sized to the view. An empty report should still show the row labels, with no verdict and no chart.

Today `document()` on the comparison report returns an HTML string. It holds a header row with the alternative names and three coloured rows, VPI, VPE and VPN, then closes the table and the body. The worked-example test and the side-by-side GUI test pin exactly that. In the stress test, `checkComparison` expects four rows: the header plus those three.

The table itself only needs three more rows after VPN. I will keep the same row style and give each its own colour: VAE, TIR and B/C. The verdict sentence is still plain HTML. The chart is the awkward part. A picture in a QTextDocument has to be registered as a resource under a name, so a bare string cannot carry it. The report will return a small document holding the HTML and a list of named images, and the view registers those images before it sets the HTML. The image is called `quintavo:profile`, and the `img` tag gives the width and the image's own height. The caller passes the width, because only the view knows how wide the chart can be. I prefer this to drawing the chart in the view: the report already decides what goes on the page, and keeping the image with the markup lets a test check both together.

The edge cases come from the figures. VAE needs a horizon, so the worked example now gives A a horizon of 5. A's VPN of 189.54 at 10 % then comes out at 50.00 a period. B has no periods, so its VAE is an em dash. TIR can fail to exist. A pays net positive in every period and never changes sign, and B only pays out, so both read "no existe". Este's TIR is a plain negative number. B/C divides by VPE. Where VPE is zero (Sur, I&D) it is a dash. B's is 0.000 because its benefits are zero. When the horizons differ, VAE decides the verdict, and the sentence says so: «A» wins with the larger VAE, "horizontes distintos: se compara el VAE." An empty report keeps the three new labels with no cells. It has no verdict, no `img` and an empty image list. The alternative's name still goes through HTML escaping, and the test's odd name "I&D <%1>" keeps checking that.

Everything that calls `document()` has to change: the comparison view needs to register images and pass its width. `checkComparison` in the stress test now expects seven rows, and the side-by-side test gets the three new rows in its expected tables. The report views also get a cell limit to keep Qt's layout time bounded. The cash-flow stress check and `longHorizons` now set that limit explicitly, and the stress check reads the periods kept from the shared computation. That work belongs to the cash-flow report, but it lands at the same time and these tests have to agree with it.

For this file, the worked-example test should take the document at a width of 600. It should check that there is exactly one image, that its name is `quintavo:profile` and its width is 600, and that the HTML matches exactly. That covers the new cells, the verdict text, and the `img` tag with the image's real height. I will build the new cells from a small template so the expected string stays readable.

The empty-report comparison changes shape too. It now compares a whole document with the three empty rows and an empty image list, so it also proves that no chart or verdict appears when nothing is being compared.